Opening a cursor copies the bound parameters and the row set's column list even when the caller has no further use for them. Cursors should be able to take ownership of the parameters while they are read, and should hand their columns over once rather than share a reference. This avoids needless copies on every query open.

Today Cursor::columns() returns a const reference into the driver's result storage, and RowCursor copies it into columns_. openCursor takes params by const reference, so Query::open builds a vector, and the embedded path then passes that reference down through Session::start. Both the parameters and the column list end up copied. Parameters can hold large values. A cursor that lives while rows are read may also want to keep its parameters, and a reference cannot give it that.

I'll make openCursor take params by value in the driver interface, in both driver overrides and in Connection, and move them through to EmbeddedCursor and Session::start. That lets Query::open pass bindParams() directly. I'll replace columns() with a non-const takeColumns() that returns by value. The embedded cursor moves the columns out, and RowCursor calls it once. The ODBC cursor can still copy. The SqliteOdbc cursor test then reads columns through takeColumns(), and it should check that it still gets the column name.